The picture of a gray DICOM FFT step can differ from what gets saved. When a frame has no pixel padding but a size other than the opened image's, the step's rendering is just resized. The shown picture should match the saved samples.

Today FramePicture takes a shortcut whenever FramePadding() is empty. It resizes the step's own rendering to the opened image's width and height with ResultAtSize. Only when there is padding does it build the image-size frame through FrameAtImageSize and window that with RenderFramePicture. A frame whose size differs from the image still goes down the resize path. Stretching a bitmap is not the same as the samples FrameAtImageSize produces and saves, so the display can drift from the file.

I narrow the shortcut. The rendering is used as-is only when there is no padding and pFrame's header exists with the same width and height as pOwn. Every other case renders FrameAtImageSize's output. I also guard m_pDicomFile before calling IsMonochrome1, since that path now runs more often. The header comment should say the same thing. A test should cover an unpadded frame of a different size and check that the picture equals the windowed FrameAtImageSize samples. It should also check that a same-size unpadded frame still returns the resized rendering.